The command-line tool still needs Qt only to handle time zones, dates and text. Zone lookups, UTC offsets, the system zone and "today" all go through QTimeZone, QDate and QDateTime. We want the tool to stop depending on Qt and to read zones through the project's own calendar code instead. Zone names (TT, UTC, local and IANA ids), ISO output with offsets, skipped local times and day starts must all behave as they do now. A system without zoneinfo data should get a plain message that names the missing folder and the package that provides it.

Today Zone wraps a QTimeZone. The constructor lower-cases the name. It maps "tt" to dynamical time, "utc" to QTimeZone::utc() and "local" to SystemZone(). Any other name must pass IsIanaId: a regex, then either Qt's list or a TZif file under TZDIR. OffsetAt asks QTimeZone for the offset at a second counted from TDateTime day 0. UtOf tries the offsets a day before and a day after and keeps the smaller matching UT, so an ambiguous time resolves to its earlier instant. DayStart bisects when midnight itself is skipped. Instant and Today work on QDate and QTime. Label and Iso return QString.

The need is not a bug in this logic. The rest of the tool is moving off Qt: records, columns and option parsing now use std::string, ColumnList and Value. Zone is one of the last places still holding QTimeZone. I could keep Qt here alone, but then the whole dependency stays for one class. I could also port the offset search and the bisection onto a hand-written TZif reader inside Zone. I would rather give the name lookup, offsets, UtOf, FirstAtOrAfter and Today to civil::TimeZone. Then Zone is a thin adapter between TDateTime and the civil layer's seconds, and civil::CivilDayOf can reuse the same rules for the new CivilDay. TT stays handled here because it is not a civil zone.

The main trap is the epoch. The civil layer counts seconds from 1970-01-01, while the old code counted from TDateTime day 0. LocalSecond, FromUtSecond and Iso must each shift by UnixEpochDay exactly once. In Iso I take UT seconds relative to 1970 for the offset lookup, then add the epoch back to get a TDateTime day. That day is split with civil::FloorDiv, so instants before a day boundary at negative counts still land on the right date. The FirstDay/LastDay check still runs before anything is written. The date and clock need 19 characters, so a 24-byte buffer holds them, and civil::OffsetText appends the offset, with seconds only when the offset has them.

Instant now takes a whole TDateTime day and a second of the day instead of QDate and QTime. The skipped-time message must keep its old wording: date, then "HH:MM:SS", "does not exist in", the label, and the reason. PutClock writes a leading 'T', so I drop the first character. For TT, Instant is the day plus seconds over 86400, DayStart is the day itself, and Today uses almanix::Date(). CivilDay for TT converts the day's start, its next day and its midday to UT. Now uses civil::NowUt.

The careful file checks (permission errors, directories where files belong, TZ pointing at an unreadable file) leave this file. I probably need to confirm that civil::TimeZone::Find keeps them, along with TZDIR, the "local" and "utc" keywords, and rejecting abbreviations such as PST. What remains here is CheckZoneFolder, which stats civil::ZoneFolder() and raises an Exception naming the folder and Debian's tzdata. Callers that built QDate and QTime, the Label and Iso users that expected QString, and the fuzz target must move to the new signatures.

Tests should pin down several things. Iso output for a zone with a fractional or negative offset. A date before 1970 in a zone west of Greenwich. The earlier instant chosen for an ambiguous fall-back time. The exact message for a spring-forward gap. DayStart on a day whose midnight is skipped. That DayStart and Instant read back as the day and time given. TT round trips. The message when the zoneinfo folder is missing.